The magnitude spectrogram type returned by `det_stft` is called `DetSpec`, which reads like "specification" rather than "spectrum" and is easy to misread next to the other `Det*` types. Rename it to `DetSpectrum` everywhere it is used, including in the tests, so the name says what the data is. Behaviour must not change.

Today `DetSpec` is a plain struct holding `mag`, `frames` and `bins`. The header comment already calls it "a magnitude spectrogram". `det_stft` builds one, and `det_semis` and `det_onset` take it by const reference with a parameter named `spec`. I am choosing to rename rather than add a type alias. An alias would leave two names for one thing, and the confusion is the reason for the change in the first place. I am also renaming the local variable and the parameters from `spec` to `spectrum`, so the implementation reads consistently.

The rename is purely mechanical, so the logic stays byte-for-byte identical: the zero-frame early return, the `n / 2` bins and the copy per frame all remain as they are. In the test file, the two tests that declare the result of `det_stft` need the new type name. Their assertions on frame counts, `mag.size()` and the packed-FFT peak value stay unchanged. Passing those tests unchanged is what shows the rename is behaviour-neutral. Any other users of the old name probably still need a look so that the whole project builds.